Opening a very large folder in the upload browser still makes the window stall. The listing is filled in slices, but the whole listing reaches the browser as one block of text. So the full conversion of the received bytes to text, and a full copy of that text, happen in a single go before the first slice. The browser should take the listing as the bytes that arrived and turn into text only what each turn shows. The work done in any one turn should stay bounded however large the folder is, so the window keeps responding while the list fills.

Today `ShowDirectoryContents` takes a `QString`. It runs `listingHead` over that text to log the first `kListingLinesLogged` lines and hands the text to `ftplisting::ListingReader`, which keeps its own copy. `fillRows` then reads slices of `kLinesPerSlice` lines until `kMsPerTurn` milliseconds pass, appends the rows and restarts `fillTimer_`. Only the filling is spread across turns. Building the `QString` from the received bytes is a single pass over the whole listing that happens before any slicing, and it costs the most when the folder is largest.

The listing reader will keep a `QByteArray` and convert only the line it is parsing, so the browser should accept bytes directly. I'll make the byte form of `ShowDirectoryContents` the main one and keep the `QString` overload as a thin forwarder through `toUtf8()` for callers that still have text. `listingHead` will search the bytes for '\n' and convert only the head with `QString::fromUtf8` over a `QByteArrayView` of that prefix. That is the one piece of the listing turned into text all at once, and it is bounded by the logged line count. I could decode the whole listing once and slice the resulting text, but that keeps exactly the one-shot cost I want to get rid of. Splitting it into a list of lines would copy everything up front as well.

The time limit alone does not bound how much a turn converts, because that depends on how fast the machine is. I'll add `kBytesPerTurn` and stop a turn once the bytes read since the turn began reach it. The remaining budget goes to `read` as `maxBytes`. The reader checks the bound before taking each line, so a slice can run past the bound by up to one line. That is acceptable and should be stated in the test's limit. To measure this, I'll record the largest amount converted in one turn in `largestListingTurn_`. The first turn also counts the head converted for the transcript, which I carry in `turnBytes_` and clear with `std::exchange`. `head.size()` counts characters after the '\r's and trailing newlines are stripped, so it is only an approximation of those bytes. The header needs the new overload and both members. The benchmark probably reads the maximum, and I still need to check where it gets it from.

The code that receives the listing also needs a look. The handler that finishes the data connection should pass the received bytes rather than decoding them first. Otherwise the byte path gains nothing. The `catch (...)` guard and the early `stopFilling()`/`DeleteAllRows()` stay as they are, so a newer listing or a disconnect still ends an older one's filling.

For tests, a reader given many lines and a small `maxBytes` should never advance much past the bound in one read, and should still return every entry. Its rows must match `parseListing` over the decoded text, with the last name intact. The benchmark should report the largest bytes converted per turn, so I can confirm it stays near `kBytesPerTurn` rather than growing with the listing's size.